Models can now be built with a margin theory that gives each pattern its own weight, but a saved model keeps only its patterns. Once the model is written to disk and loaded again, it scores as if every pattern weighed the same, so its results no longer match what the build produced. The weights need to be saved alongside the model and put in place together with it. A model built without weights must not inherit weights left over from an earlier build under the same name, or it will quietly score wrongly.

Right now the build path calls buildModel and writes its files through writeModelFiles. Each file gets its own LineFileWriter, the writers run side by side, and only after all of them finish does the publish loop put them in place. NAME.MOD goes out through writeModelFile, and the model's weights have nowhere to go. I'm switching the call to buildTheory so the chosen theory (equal weights or a margin theory) is applied. After that the model can say whether it is weighted(), and a weighted one has to persist its weights as NAME.WGT, which weightsFileName gives me.

I'll create a weights writer only when model.weighted() holds. It writes in the same task as NAME.MOD, right after that file finishes, so any cancel or failure already caught there also covers it. Publishing is the subtle part. A reader loading the model probably checks whether NAME.WGT exists next to NAME.MOD, so the two need to agree the moment NAME.MOD appears. So in the publish loop, just before the file of kind ModelFileKind::Model is published, I publish the weights and add their name to the replaced list. For an unweighted model I instead call removeIfThere on any stale NAME.WGT at that same point. I could remove or publish it before the loop, but then the weights would change ahead of the other files being replaced. Doing it inside the existing try also means a failure comes out through the same EInOutError message as the other files.

Callers probably want to know about the extra file, so I'm adding a weightsWritten callback to BuildOptions and firing it right after the publish. Tests should cover three cases. A weighted build leaves a NAME.WGT that loads back to the same scores. An unweighted rebuild over a weighted one deletes the old NAME.WGT. A cancelled build leaves the previous files as they were.